The I2C panel tests build their fixture on a generic connected-window helper. That helper does not say which command set the adapter is in. The tests should start from the command set a freshly connected adapter assumes, "0", so that what they check matches a real first connection.

Right now the I2C test Fixture holds a testsupport::ConnectedWindow. It borrows that helper's window and adapter, opens the I2C log setup, switches the tabs to "I2C" mode and drains the queued traffic. Nothing in the fixture says which command set the adapter is in, so the tests depend on whatever default the helper picks. That default is shared with other test files, so it probably shouldn't be changed for this one panel. I'll move the fixture onto a panel-oriented rig, testsupport::PanelRig, which takes the command set as a constructor argument. The fixture then passes "0" explicitly, with a comment saying it is the set a new adapter assumes until it is told otherwise.

The window and adapter members keep coming from rig.window and rig.adapter, and the setup order stays the same. PanelRig has to expose those two members and takeQueued() under the same names. I still need to look at how PanelRig applies the command set before the fixture's own setup runs. The existing I2C tests should pass unchanged. If any of them relied on a different default command set, they need a closer look.